When a fax's details dialog opens, or is saved, for a row that the last list load did not include, the record is read from the database folder right on the window's thread. If that folder is a network share that stalls, the whole dialog freezes with no sign of what is happening. The edit dialog should stay responsive while that read is slow. The user should see a notice while it waits. The save must still merge against the record as it stood when the dialog opened, so that another desktop's changes are kept and not lost.

Right now recordAsLoaded returns a QStringList. For a row listed by the last load it splits the cached FileKeys entry. Otherwise it calls Module1::PeekRecord(name) synchronously, which touches the database folder. The constructor stores that result in m_base, so a slow share blocks the constructor before the dialog is even shown. Command2_Click then hands m_base to DetailsSave::save.

I'll have recordAsLoaded return a QFuture<QStringList> instead. The cached case becomes a ready future, so there's no thread cost when nothing needs reading. The uncached case runs PeekRecord through onOwnThread. The worker must not read Module1's shared globals while a list load may be rewriting them, so I capture Module1::Places::now() on the window's thread and call the PeekRecord overload that takes places. The header's m_base becomes a future. A DetailsSave::Waiting object, with a notice label placed in the dialog, disables the two combos, the note, cancel and save, and reports via sayWhileSlow while the future is pending. This is the same pattern the new-fax dialog uses, so the two stay alike. Unlike Form3, this dialog has no existing record to merge into the fields at open: the row's own values are shown immediately, and only the merge base arrives late. So I don't need a watcher or a takeRecord step here.

On save, I wait on m_base through m_waiting, which keeps the window alive rather than blocking. I take the current fields, pass the waiting object into save so its own folder work can also run off-thread, and then store the resolved base back as a ready future so a conflict retry reuses it. The tests should cover three things: a stalled share during open and during save must not freeze the dialog, what was typed must survive, and the merge base must still be the record as it was first read.